When a case is deleted, the confirmation question only mentions the case's time entries. If the case has a running timer, that goes too, and the user is not told. The delete question should name such extra consequences so the user can decide knowingly.

Right now CasesWorkspace::delete_case refuses cases with permanent invoice history. Otherwise it asks one fixed question: are you sure you want to delete the case "and all of its time entries". The workspace has no idea whether a timer is running for the case. That state probably lives elsewhere, and that owner is the part that knows what else the delete takes with it. So rather than have CasesWorkspace query timer state itself, I'll take an optional callback keyed by case id. This matches the existing set_open_case_workspace and set_refresh_case_workspace hooks. The callback returns extra text, or an empty string when there is nothing to add.

When the callback is unset or returns empty, the question must read exactly as it does today. Only a non-empty notice gets appended, after a blank line. The invoice-history refusal still comes first, so the notice is only computed for cases that can actually be deleted. Whoever owns the timer still needs to install the callback. Tests should cover three cases: the unchanged wording with no notice, the appended text when a notice exists, and that declining still leaves the case in place.